Storing a double into single precision is one of the hottest operations in the numeric core: every Cardan solve and every point of the new mixture sweeps goes through it. It should cost no more than a range check and a cast, while still faulting exactly as it does today.

Today `single` first passes the value through `finite`, then calls `services::toSingle`, which returns an optional. It faults when that optional is empty and otherwise dereferences it. That is two checks plus an optional per store, on a path that sweeps and solves run over and over. The rule itself is simple: NaN, infinity and magnitudes beyond the float range are faults. A single test, `!(std::fabs(value) <= FLT_MAX)`, covers all three, because NaN fails every comparison and infinity exceeds `FLT_MAX`. After that the plain `static_cast<float>` is the store. `FLT_MAX` needs `<cfloat>`.

I keep the behaviour tied to `toSingle` rather than inventing a new rule. It is worth confirming that `toSingle` really tests `fabs <= FLT_MAX` and does not also accept values that merely round down to `FLT_MAX`. Tests should check that NaN, both infinities and a value just past `FLT_MAX` still fault, that ±`FLT_MAX` and tiny values pass, and that ordinary results are bit-identical.